Search results now contain chunks whose analyses come prebuilt from the store's mirror, and these are numbered by the mirror's own term dictionary. Today the keyword scorer looks up every query keyword in the cache's vocabulary only. For mirrored chunks that gives term numbers from the wrong dictionary, so keyword places, and with them the scores, are wrong. Scoring must be correct for chunks from either source.

Right now ScoringQuery takes one Vocabulary, stores one optional TermId per keyword in ScoringKeyword::id, and places_in hands that id to chunk.places_of. That works only while every ChunkAnalysis is built in the cache. Once collect_candidates builds analyses straight from the mirror with records.dictionary(), the same keyword can carry a different number, or none at all, depending on which chunk is scored. A single id per keyword can no longer be trusted.

My plan is for the constructor to take the list of dictionaries that number the analyses. For each one I compute a vector of ids, one per keyword, in the sorted keyword order, and keep it as pairs in ids_. places_in finds the entry whose dictionary is &chunk.dictionary(). If a chunk's dictionary was never given, that is a caller bug, so it throws a logic_error instead of quietly scoring zero. I drop the id from ScoringKeyword.

The caller passes the cache vocabulary, plus the mirror's dictionary when the records have one. Probably the cache mutex lock around construction needs another look. Tests should score one keyword against a cached chunk and a mirrored chunk whose term numbers differ, and check that an unknown dictionary throws.